The activation dialog's cross-reference fetch and the VHF/UHF spots window test reachability against, and fetch from, a web host read from a process-wide global. They do not use the web host configured in the station's settings (`webhost=`). Each window should use the host it is given, so the configured host is honoured and tests don't have to swap a global and restore it afterwards.

Today `ReachabilityWindow::isServiceReachable()` asks `vj::serviceWebHost()`, and `VhfSpotsWindow::fetchSpots` and `fetchSpotsInBackground` pass that same global to the spots fetchers. `ActivationDialog::loadCrossReferences` gates on that reachability check. The dialog already gets the service URL through `prepareCreate`/`prepareUpdate`, so the natural fix is to pass the web host alongside it. `prepare` stores it in a new `m_webHost` member, which the reachability call then uses. `VhfSpotsWindow` takes the host in its constructor and keeps it. I prefer passing the host explicitly over keeping the setter, because the global ties the windows to hidden state that tests must reset in `cleanupTestCase`.

The callers in `MainWindow` (`askActivationParameters`, `checkActivationParameters`) pass `settings.webHost`. Whoever constructs `VhfSpotsWindow` and any other caller of `isServiceReachable` probably need updating too, which still needs a look. The spots tests should build the window with a chosen host (https, plain, wrong host, silent, dead port) and check the panel text and the fetch counts. They should do this without touching the global.